The store tests leave the model check that runs before writing untested. Nothing pins the "ttlnum_Vertices=…, … with UVs, … unused" log line, what happens when a face group's member count or a mesh's group range runs past the arrays, or the report for a group member that names a face beyond ttlnum_Faces. A broken store could send that check past its arrays, or into a wrong count, and nothing would catch it. The check's counting, its clipping of runs beyond the arrays, and its one-box report for a bad member should all be pinned. The store tests should also be tidied while there.

Today the store tests cover filling (bad corners, bad-face reports, where a read stands, mesh counts), colour bytes, material culling, and a pyramid normals test. `CheckModel` returns a `CheckResult` with `unused`, `withUVs` and `badFaces`, and writes a vertex-usage line to the log. None of that is exercised here, so a change in how it walks groups and meshes could go unnoticed. The pyramid test is about `resolveNormals` and `faceNormal` more than about the store. It pulls in `<numbers>`, `<algorithm>`, `<iterator>` and the normals header just for itself, so I am taking it out of this file. Whether the normals tests already cover material splits still needs a look.

I need a small store that the checker can walk. I will add a `triangle()` helper to the fixture. It calls `m.dssAddMesh("tri", 3)`, adds one face group, adds face (2, 1, 0) and puts that face in the group, then returns the group. It goes straight into the store, not through `StoreFill`, so no bad-face logic gets involved. That leaves the old `vertex()` helper unused apart from the culling test. That test calls `dssAddMesh("a", 0)` and then adds three zero vertices. `dssAddMesh("a", 3)` already reserves the three slots, so I will use that there and drop the helper.

The first new test checks the plain count on the triangle. `unused` should be 1, `withUVs` 0, and there should be exactly one log line, "ttlnum_Vertices=3, 0 with UVs, 1 unused". So the usage count takes in one slot beyond the three corners the face uses, and the test name should say "spare". Then I corrupt the store on purpose. I set `FaceGrps[0].nFcs` to 50, `Meshes[0].face_grp_ndx_end` to 40 and `meshRange.last` to 9, and run the check again. It must raise no box and log the same line. That shows these runs are clipped to the arrays and not followed, which is the edge case most likely to read out of bounds.

The second test is a member beyond the faces. I set `FgFaces[0]` to 5. `badFaces` should be 1, and there should be exactly one box. Its text says "Face# 5 in facegroup exceeds ttlnum_Faces  1", followed by the face, group, mesh and material details. I will pin the whole string, double space included. The face is not followed, so all four slots count as unused. Two more bounds matter. A member of 1 equals `ttlnum_Faces`, the spare face, and a member of -3 is negative. Both must also give `badFaces` of 1. The off-by-one at equality is exactly the comparison worth nailing down.

There is also some tidying along the way. The comment "However many faces are bad, one box per read…" sits above the colour test, not above `BadFacesAreCountedAndReportedOncePerRead`, so it moves to that test. The table in `MissingCornerTheBoxNames` drops its local `Row` struct for `std::tuple` with structured bindings, which needs `<tuple>`. `test_support.h` is no longer used, so it goes.

Other test files are being trimmed the same way. The store dumper `storeText` and the Cal3D `sameModel` comparison go. The An8 reader test keeps only the submesh bookkeeping its case listing cannot show, since `cases/an8_two_meshes.an8` now pins the store. Nothing in this file depended on those helpers. I still need to check that nothing else calls `storeText` before it goes.